Building the export job is slow on large stores. With up to 262,144 user rows, the job's traffic table grows row by row, and it is reallocated and moved many times on the thread that does the counting. The job should be built without this repeated growth so that the counting thread stays responsive. What goes into the job, and its order, stay as they are.

BuildExportJob walks every user row and decides inline whether the row takes part. Download traffic counts even without a MAC, and upload only with one. Each row that takes part is pushed onto job.Traffic, and after that every carried row from d.CarriedTraffic.Rows() is appended. Nothing is reserved. A table of 262,144 rows grown this way is moved about 18 times, and its memory is touched afresh each time, all on the counting thread. The Users and Routers vectors of the job also start unsized.

I want to size job.Traffic exactly, so I need the count before filling. I'll lift the takes-part test into a small lambda so the counting pass and the filling pass cannot drift apart. Then I count the users that take part and add the carried rows. I'll fetch Rows() once into a local and reuse it in the later loop. That way the carried count and the rows I iterate come from the same call, and the work is not done twice. An extra pass over the users is cheap next to repeated reallocations.

Users and Routers are probably filled further down, so I'll reserve them by d.UserIP.size() and d.RouterIP.size(), which are upper bounds. A test should check that an export with mixed rows still yields the same traffic rows in the same order. It should cover upload without a MAC being left out and download without a MAC kept.